The agency's forecast is fetched conditionally and kept between runs, but the kept copy can get stuck. An answer the mapping rejects, such as a portal's login page, is stored with its validators anyway. From then on a 304 brings that rejected copy back on every refresh. The same happens with a kept copy that is empty, truncated or unreadable. A Last-Modified date in the future, or one that cannot be parsed, is also sent back as is, and that can make the server answer 304 forever. Refreshes should recover on their own and always end with a usable forecast.

The load asks the office's forecast address with the validators of the copy it kept. It stores each new answer that carries validators as three lines (address, ETag, Last-Modified) followed by the body. On a 304 it hands the kept body to the mapping. The current test shows the weakness. When a changed answer arrives whose body the mapping cannot use, it yields the "{}" outcome, and that body is still written to the store under the new ETag. Every later 304 then serves "{}". Nothing ever checks a kept copy, so a copy written by an older program, or one cut short on disk, has the same effect.

The fix is to ask the mapping before trusting anything. An answer is stored only if the mapping accepts it. A kept copy is served on 304 only if the mapping still accepts it. If the server vouches for a copy that cannot be used, I remove the copy and ask again with no validators, so the whole answer comes back. Discarding the copy without a second request would leave this load empty, and the agency already has the answer ready. Asking again unconditionally costs one more request, and only in this rare case.

I write the conditional fetch once, with an "accept" check passed in, and keep it outside the agency code. It does not depend on the agency, and the source files are moving into their own per-source folders anyway. That move means the includes in the tests change to the new header paths.

The second problem is the date sent back. A Last-Modified the server cannot have written yet, such as a portal's 2100 or a clock far ahead, makes the server answer 304 indefinitely. A date that cannot be parsed says nothing useful. I parse the date with curl's date reader and drop it if parsing fails or if it is more than 60 seconds past the current time. The ETag is still sent even when the date is dropped. This affects the existing fixture. kServed carried "Thu, 12 Mar 2026 20:00:00 GMT", but the tests run at 06:15 on 12 March. That date is probably ahead of now in UTC, so it would no longer be sent. I move it to 11 March 20:00 GMT so the existing expectations still hold.

Several edge cases need covering. A stored entry without three lines, or with an empty address or no validators at all, counts as absent. An entry kept for another address is ignored, because its validators describe a different server. A download that throws is only a missing answer. A 304 to the unconditional retry, or a body over the size limit, is refused rather than stored.

The tests should pin this down in three places. In the existing sequence, a portal answer served with a "2100" date must leave the stored text exactly as before, and the next request must still send kServed. A real answer under a changed ETag with no date must then replace the copy, and must be offered back on the following request. A new test should write unusable kept bodies (empty, halved, invalid UTF-8, a hundred thousand open brackets, an HTML page) and serve 304. For each, the sent validators must be exactly kServed followed by an empty set, and the store must end up holding the real answer. Another test should fix the clock to 13 March and check four cases: a 2100 date is withheld, an ETag survives its bad date, an unreadable date is withheld, and a past date is sent unchanged.